When a log saver is removed from the log system, messages that were logged just before are lost if no event loop ran in between. This happens at the end of the program, when the file log goes away and its last records never reach the file. Records logged from other threads are lost the same way. A removed saver should still get everything that was logged before its removal.

Right now LogSystem::removeSaver takes the saver out of the registry, logs the "Успешно удален логгер" system message and returns the saver. Delivery to a saver is probably queued. Anything posted to the saver as a meta-call event and not yet handled is then dropped once the saver is disconnected. That covers debug from the same thread and error emitted from another thread. My fix is to flush the saver's pending MetaCall events with QCoreApplication::sendPostedEvents before the removal message goes out. I only do this when the saver lives in the current thread, because flushing another thread's queue from here isn't valid. Spinning a whole event loop would be too broad, since it would also process unrelated events.

There is one edge case. saverWasDestroy also calls removeSaver, and at that point the object is half destroyed and must not get any more calls. So I split the work into an internal takeSaver(name, deliverQueued): removeSaver passes true and saverWasDestroy passes false. The new test adds a collecting saver, logs a debug message and then an error from a joined std::thread, and removes the saver with no event loop turn. It checks that the saver was returned and that its messages include "last record" and "from another thread", in that order, at positions 1 and 2.